Popup menus sometimes highlight the wrong entry under the pointer. Once an entry is inserted somewhere other than the end, its index and its position in the list differ. The popup painter matches the hot item against the position, so the highlight lands on a neighbouring entry.

Separately, creating a menu bar or a popup menu should leave the open list exactly as the caller had it, including the panel tab it was on. It should also behave the same way as every other kind creator, instead of using its own save-and-restore logic that forgets the tab.

The menu code has its own `OpenListState` with `OpenListFor` and `RestoreOpenList`. `OpenListFor` records `root.OpenList`, `root.CurrentWindow` and the holder's `ListPrevious` mark, then calls `OpenList(tk, holder)` unconditionally. `RestoreOpenList` writes those three values back. It never records which panel tab the open list was on, or the holder's tab. A caller that had a tabbed panel open on a tab other than the first can therefore lose that tab after `CreateMenu` or `CreatePopupMenu`. It also calls `OpenList` even when the holder does not resolve to an element, which the shared routine avoids.

The shared tree code now has `EnterParentList`/`LeaveParentList` and the `ListState` struct. They save the open list, its tab, the current window, and the holder's mark and tab. `EnterParentList` does nothing when the parent id names no element. `LeaveParentList` also takes the id of the element just made, so if that element opened a list of its own it is left closed. Panels already go through `CreateInParent`. The menu creators should use the same pair, so I can delete the local struct and both helpers. I can't use `CreateInParent` directly here. `CreateMenu` wraps creation in `AttachTopBar` and then sets `SubLevel` and `root.LastMenu`. `CreatePopupMenu` does follow-up work on the popup and `TopPopupMenu`. Both must happen while the parent's list is still entered. So I call `EnterParentList` explicitly, and pass `menuId` or `popupId` to `LeaveParentList`. Window 0 for popups means the desktop; `CreatePopupMenu` already returns early when `DesktopElement` is null, so entering list 0 should resolve.

The highlight bug is in `PaintPopup`. The loop compares `static_cast<int>(i)` to `popup.HotItem`, where `i` is the position in `Items`. The tab painter is being changed to compare `tab.Index` against `HotItem`, noting that a tab's index may differ from its position. So `HotItem` is probably an item index, not a position. Comparing `item.Index` keeps the popup consistent with that and fixes the shifted highlight. Separator entries are handled in the earlier branch, so this only affects selectable items. Disabled items still never get the hot look.

One edge case: if `CreateElement` fails and returns 0 or a stale id, `LeaveParentList` must still put the caller's state back. The old code restored unconditionally, so the new path needs to match that. I should check whether any other menu code, such as hit-testing or keyboard navigation, also confuses position with index.

Tests should pin down a few things:
- Insert a popup entry at position 0, set the pointer over it, and check that the painted hot entry is that entry.
- Open a tabbed panel on its second tab, create a menu bar and a popup menu, then confirm that the open list, its tab and the current window match what they were before.
- Confirm that a subsequently created element lands in that panel tab, not in the menu.